The VARSIFTER procedure state keeps everything as one flat set of fields. Options parsed from statements, variable choices, seeds and derived records sit next to pools, readers and bound data sets. Parsed settings should be grouped apart from runtime resources so each part can be reasoned about and handled on its own. The statement-check tests must keep verifying the parsed method, FREQ and WEIGHT settings.

Today VsfState holds options, response, freqVariable, weightVariable, their records, roleVariable, partition, seedOption and procedureSeed directly. The same flat struct also carries mainPool, inputReader, the validation and test bindings, initialEstimates and boundDescriptors. I am splitting these into a settings member for what the statements and setup decide, and a res member for pools, readers and bound data. Code such as setupAnalysis, linkExtraVariables, printModelInfo and the data-set binding helpers then reaches each field through the group it belongs to. I keep the field names the same inside each group, so every use changes only by its prefix. I am not adding accessor functions. Plain member grouping keeps the struct aggregate-like and makes the mechanical rewrite easy to check.

This test file reads lastState() for options.method, freqPresent and weightPresent, and for the FREQ and WEIGHT variable names. Those reads now go through settings. The expected values do not change: the method is still stepwise after the syntax-error run, because the second MODEL's options were never read, and the variables are still x1 and x2. The other users of these fields already reach them through settings and res, and the tests should stay otherwise identical so they confirm that the regrouping changes no behaviour.